The token manager sometimes runs a caller's completion while its own lock is still held. With a valid cached token, the completion runs under the lock. When renewal finishes at once, or fails early on the calling thread, that also happens under the lock. If a completion calls back into the manager from another thread, it can deadlock. Completions should always run exactly once and never under any lock of the manager, whichever path decides the result. The retry decision after a 401 should behave the same way. Callers should no longer need to reach the lock directly.

Today withValidGatewayToken takes a unique_lock on the recursive lock_. If the cached token is valid, it calls the completion with that lock held. Only the no-credential path unlocks before completing. Otherwise renew runs with the lock held and calls credential_->refreshIfNearExpiry. When no refresh is due, that callback fires at once on the same thread. So handleCredentialRefresh, its idTokenMissing error and the start of the exchange all run inside the lock. Any early failure in exchangeIDToken probably finishes there too. refreshForRetry repeats the same three branches with its own locking.

The cause is that the decision is often reached deep inside a call chain that began under the lock. A completion that hands work to another thread and waits on it will block if that work touches the manager. The recursive mutex also lets a same-thread re-entry see the manager halfway through a renewal. The header even documents the cached case as running "with the lock held", and it exposes lock() so others can hold it while reading.

Simply unlocking before each call site does not work. The renewal has to start under the lock, so that the credential being refreshed is the one stored and setCredential cannot swap it in between. The synchronous completions happen inside that call. Copying the credential out and refreshing it unlocked would reopen that gap. So I keep the refresh under the lock and defer the completion instead. I wrap it in a small object that starts out holding. While holding, finish stores the result; after release it runs immediately. withValidGatewayToken makes this object up front, decides or starts the renewal inside a lock_guard scope, and then calls release after the scope ends. If a result was stored, release runs it. The object is shared through a shared_ptr, because the asynchronous refresh and exchange callbacks capture it. It has its own mutex, because a main-queue finish can race with the release on the calling thread. That mutex is never held while the completion runs. The private helpers take this shared pointer instead of a TokenCompletion, and renew becomes renewLocked to say where it runs.

refreshForRetry becomes a thin wrapper over withValidGatewayToken. It maps any token to retry and any error to doNotRetry. That matches the old branches: retry for a valid cache, doNotRetry without a credential, and otherwise the renewal result. It also inherits the new guarantee.

There is an edge case in the race between finish and release. If an asynchronous result arrives before the calling thread has released, it is stored and then run by release on the calling thread, not on the main queue. That is still exactly once and outside the lock. Each path calls finish once, and release runs a stored result only once. I also rewrite the header comment to describe where completions run. I drop the public lock() accessor and move the lock's description next to the member, noting why it stays recursive. Any callers of lock() elsewhere still need a look and a new way to read the token and expiry together.

Tests should pin down several cases. A completion for a cached token must be able to call currentGatewayToken from another thread and join it without hanging. The same must hold for the no-credential error and for a renewal that completes synchronously because no refresh is due. Each completion must fire exactly once on every path, including a failed refresh. refreshForRetry should map success, failure and a missing credential to the expected decisions.